Starting a second copy of the program while one is already running lets both open and work on the same database, and the second copy even runs its repair step on a database that is in use. The second copy should detect the database is busy and exit instead, so the data is not damaged.

At present, main registers the screens and then calls veritabani_onar unconditionally before showing the window. Nothing checks whether another copy already has the database open, so two processes can repair and write it at the same time. I want startup to take an exclusive hold on the database first, keep that hold for the whole run, and only then repair. If the hold cannot be taken, main should return 1 before the window is shown.

I am moving this logic into a startUp function that fills a unique_ptr owned by main. That way the lock lives until QApplication::exec returns and is released on the normal exit path. Putting the lock inside startUp as a local would drop it straight away. startUp probably calls veritabani_onar once the lock is held, and that needs checking. A test should cover three cases: a second startUp against a locked database fails and leaves the pointer empty; the lock is released once it is destroyed; and the repair never runs when locking fails.